When the app is stopped while it starts, or its window's thread hangs, for longer than a later launch waits for an answer, that later launch takes the app's place. The old process can then resume and carry on as if it still owned the user's chat history, settings and documents. It could write over what the new app saves, or answer launches meant for the new one. Once resumed, the old app should write none of the user's files, exit normally with status 0, and leave the newer app as the one later launches hand over to. Both cases need end-to-end coverage against the built executable.

These process tests already drive the real executable through its first frame, hand-over, crash recovery and a stale or silent lock holder. None of them covers a holder that was only paused and later wakes. In that case the take-over removes the lock, but the old process still holds its own descriptor and may believe it owns the stores. The store gate, the periodic lock check and the "ends without writing" path in the single-instance code are meant to handle this. Unit tests can cover that logic. Here I want to show that the built executable behaves correctly under real stalls.

I need two kinds of pause. The first stops the whole process with SIGSTOP while it is starting. To be sure it is mid-start and not already ready, I hold it at its open of personality.json with the open-hold preload and a FIFO. I stop it once it prints "open-hold: held" and wait until /proc/PID/stat reports state T or t. After SIGCONT the held open blocks on the FIFO again. A non-blocking write-side open fails until a reader exists, so I retry it until it succeeds or the app has exited. The second pause stalls only the GUI thread while the socket thread keeps running, the way a debugger stops one thread. For that I use PTRACE_SEIZE plus PTRACE_INTERRUPT on the first thread and wait with __WALL, wrapped in a small RAII ThreadStall that detaches on release. Sending SIGSTOP would not work for this case because it stops every thread. ptrace can be refused by the host's policy, so I skip the test and report the error instead of failing it.

To show that "writes nothing" is true, I need more than log lines. I want a record of actual writes. A second preload, referenced through ORVANTA_IO_WATCH and a log path in the environment, notes each write as a line starting with "write ". storeWrites keeps only paths under the data home, the config home and ~/Documents, and reads only past the offset taken once the second launch has drawn its frame. It is unclear whether the preload records create, rename and unlink under the same prefix. Its format still needs a look so the filter matches. Both the preload and ORVANTA_OPEN_HOLD must also be defined for this test target in the build.

A stopped child is dangerous if the test process dies, because it would linger holding locks. So every launched process gets PR_SET_PDEATHSIG with SIGKILL through setChildProcessModifier. This works on stopped processes too.

The stopped-while-starting test should check several things. The takeover message appears exactly once. The first process exits normally with code 0 and never prints the frame line. The "has taken this app's place; it ends without writing" warning appears once. At least one refused write of defaults.json shows that the start really tried to save first-launch settings and was blocked. The store write list is empty. The second app keeps running with the lock file in place, and a further launch exits 0 while the second app logs "Another launch asked for the window" once.

The stall test seeds a history message, MENSAJE-DE-A. It expects the same clean exit, the same single warning and no store writes. The history file must still contain the message afterwards, which shows the old app neither truncated nor overwrote it. The later launch must again hand over to the second app.